Several lines in the sync history store's source run past the project's line-length limit, or are wrapped differently from how the formatter would lay them out. They are the table list with its layout versions, the link-count query in countLinks, its "do not add up" damage error, and the list of delete statements in forgetPair. Related tests, the fields store and a benchmark tool have the same drift. Run the formatter on these spots so a format check passes cleanly and later diffs show real changes rather than rewrapping. Behaviour must not change at all: the same SQL, the same messages, the same tables and versions.

The file still holds code that was hand-wrapped or left too long. Two spots are over the limit: the SELECT in countLinks sits on one long line inside ASSIGN_OR_RETURN, and the kBadFormat error in countLinks is long; the kSyncTables initialiser packs five entries onto one line. The delete list in forgetPair is within the limit but badly broken: "DELETE FROM sync_modes WHERE pair = ?" sits alone on a line and is followed by a line holding two statements. None of this affects behaviour, but the formatter rewrites these lines whenever someone touches the file. That adds noise to reviews and probably trips a format check.

Neighbouring files were edited along with this one in the same way: a test's query helpers and its migration test, the fields store's queries, a header comment, and a benchmark tool. That points to one formatting pass across the tree rather than a fix to one function. So I lay every spot out the way the formatter wants and change nothing else. I could wrap by hand, or split the SQL into concatenated literals, but either choice would drift from the formatter's output again. Splitting the literals would also make me check each joined string. Keeping every literal intact and letting the formatter choose the breaks avoids both problems.

The formatter aligns kSyncTables into columns across two rows of four entries. I have to confirm the pairs and their versions are unchanged: sync_fanout stays at 2, sync_link_counts at 3, the others at 1. The comment above the table says each version is the layout that brought that table, so dropping or reordering an entry would affect how an older store is migrated. In countLinks the query text stays exactly the same and just moves to its own line under the ASSIGN_OR_RETURN. The error message is broken at different places but its text, including the pair number from std::to_string, must read the same. forgetPair must still delete from the same five places: sync_links, sync_link_counts, sync_modes, sync_journal and stamps by section_pair.

Nothing else needs to change for this file. The test file's edits are of the same kind: the strings passed to countsOf are only rewrapped, and the chained .ok() moves onto its own line.

No new test is needed because behaviour does not change. The existing tests should still pass as they are. The migration test moves an older layout to "3" and refuses a newer one. The link-count comparisons check sync_link_counts against sync_links. Between them they cover the table list, countLinks and forgetPair. A run of the formatter in check mode over the file should come back clean.